There is no way to make a list link fail on purpose. Because of that, the out-of-memory path in the owned-element list helpers cannot be tested. A test should be able to force one named caller's link to fail, for example the second append during an Excel import. It could then check the messages, the cleanup and the empty document.

LinkOwned wraps a link callback in try/catch. When anything is thrown, it reports the failure with the caller's name, deletes the element, and returns FALSE. The header describes the same behaviour for AddOwnedTail, AddOwnedHead and the rest. In a test, though, link() never throws, so the catch branch and the cleanup in every caller above it never run. I want a seam inside LinkOwned: a std::function that is asked with the caller's name before link() runs. If it returns true, LinkOwned throws std::bad_alloc and takes the real failure path. Swapping the allocator or injecting a failing list would be heavier, and those tricks would not target one caller.

The probe lives in a function-local static in ListElements, so it is empty until a test sets it. An empty probe is skipped. The setter returns the probe it replaces, so a test can restore the old one afterwards. The header needs <functional>, and the source file needs <new> and <utility>. An import test should make the second CDataList::AddDataDirect link fail. It should then pin down both message texts, a zero result, no files in the document, the document left unmodified, and one close.